EasyEDA Pro and Pro 2 schematics often give a component's Name or Designator as a value of the form "={Key}", which means "show the text of attribute Key". Today the importer prints that literal placeholder on the sheet instead of the real text, so labels come out wrong. The placeholder should be resolved. Use the component's own attribute Key if it has one, otherwise the attribute from the component's device in the project's device list. If neither gives a usable text, show nothing. Malformed placeholders should stay as written.

Right now the EasyEDA Pro reader's AttributeText takes a record's field 4 and draws it as it is. The Pro 2 reader's DrawComponentAttr draws the "value" string the same way. A "={Value}" in the Name attribute therefore ends up on the sheet verbatim. Part of the data needed to resolve it is also thrown away. The archive loader's DeviceMap keeps only each device's Symbol uuid from project.json, so any other device attributes are never read.

I want the resolution rule in one shared place. Both readers need the same behaviour, so I'll declare ShownAttributeText in the common header. It takes two callbacks, one for the component's attribute text and one for the device's, and leaves each reader to look these up in its own data model. The device side needs a map from device key to attribute key to text, so the header also gets a DeviceAttributes alias. LoadEasyEdaProCore takes this map as a new parameter, defaulting to empty so existing callers keep compiling. The archive loader fills it from every string attribute of each device, and the Pro reader finds the device through the component's "Device" attribute. FindAttr and AttrValue have to accept std::string keys for the component lookup. The Pro 2 reader gets a lookup callback, and how it fills that callback still needs a look.

Edge cases to handle. A value resolves only if it starts with "={", ends with "}" and is at least four characters long, so "={Value" stays literal. A resolved text that is itself a reference counts as none, which rules out chains and loops. If neither source has the key, the text is empty and nothing is drawn. Tests should cover the component winning over the device, the device fallback, a missing key, a device whose text is again a reference, an unknown device and a malformed reference.